Writing scale, rotate and translate lines is on the scene writer's hot path, and each number still goes through the general fixed-point formatter. That formatter takes precision and decimals at run time, and a rule table is looped over for every vector. These formats never change per call site, so the work is wasted on large scenes. The goal is faster vector lines with byte-for-byte identical text: the same heads, the same per-component precision and decimals, the same ", " separators, and the same ">\r\n" ending.

Right now Vector takes a head, three doubles and a 3×2 rule array. It builds the line in a stack buffer, loops over the components calling FixedInto with each rule's precision and decimals, puts ", " between components, adds ">\r\n", appends the line once, and calls CheckLimit. Scale, Rotate and Translate each keep a static constexpr rule table, {4,3}, {4,0}/{3,0}/{3,0} and {5,3}. The precision and decimals are always known at compile time, yet they reach the formatter only as run-time ints, so every digit count and power of ten is chosen dynamically.

The header for the fixed-point code is gaining a PutFixed<P, D> template that returns the end pointer. I plan to turn Vector into a template over six ints, one precision and one decimals per component, and unroll the three components straight into PutFixed calls. I'm choosing this over keeping the array and switching on its values inside the loop, because only template parameters let the compiler specialise the digit work. The stack buffer size stays as it is, since PutFixed still writes at most kFixedMax bytes per number. The declaration in the class header has to change to match, and the three callers pass their rules as template arguments. Because the template is defined and used only in this translation unit, it needs no explicit instantiation.

Tests should pin the exact output of each writer: negatives, values that round at a half, zero, values large enough to need many digits, and rotate's mixed 4/3/3 precision. The output should match what FixedInto would have produced for the same precision and decimals. The size-limit path through CheckLimit should still fire after the append.